When a capture device is unplugged or its stream aborts, the header does not say what happens to the capture object. A host cannot tell whether it must close the object itself, whether more data will arrive, or how to find out that the device is gone. The wanted behaviour: a lost device closes its object on its own, as a wrong-sized video frame already does, and this is stated in the public interface documentation. Then hosts can detect the loss and reopen the device once it returns.

Today the header documents only one way an object closes itself: a video frame of the wrong size closes the video object and releases the device, after which IsOpened answers 2. Device loss is not covered at all. The graph can report EC_DEVICE_LOST, EC_ERRORABORT or EC_STREAM_ERROR_STOPPED, and a host has no stated contract for that case. I want device loss to follow the same self-close path as the wrong-size frame. The device is released, no further OnData is delivered, IsOpened returns 2 and IsRunning returns 255. The host finds out by polling IsOpened or because deliveries stop, and Open with the same index works once the device is back. Reusing the existing closed state, rather than adding a callback or a new status code, keeps the vtable layout and the documented result values unchanged, which matters for an ABI-numbered interface. The comments for both the audio and the video IsOpened need to say this, along with the general lifecycle note near the top.

The implementation files probably need a look to confirm they handle those three graph events for both audio and video and route them into the same close path. Tests should pin several things down. After a simulated loss, IsOpened returns 2 and IsRunning returns 255, and no OnData arrives afterwards. A delivery that is in flight when the loss happens still completes safely. A later Open of the same index succeeds.